Rows in the tree grid are costly to make and hold. Each row owns its children through individually allocated objects and carries its own child and container lists even when it is a leaf. Large folders, which get rows again and again while they are scanned, spend much time and memory on this. Rows should be cheaper to create and store, with refresh, expand and collapse behaving exactly as they do now.

Today each row keeps three vectors: FChildren as unique_ptrs, FContainers, and FChildLeaves. Every row, leaves included, pays for them, and every child is a separate heap allocation. I am moving a row's child lists into a separate structure that is created only when the row actually gets children, and for the top row when the model is made. The rows themselves are made and freed by a store owned by the model. That store has to clear the top row in the model's destructor, since the rows are no longer owned through unique_ptrs. The row class also moves into its own header. After this, RefreshRows in the grid can no longer reach into FChildren and FContainers. For a leaf the child structure may not exist, so it has to go through accessors that cope with that: HasChildRows for the "had children" test, ChildCount and Child for copying a newly opened row's children, and ContainerChildren, which returns an empty list when there is none.

In the branch that keeps a row expanded, I bind ContainerChildren() once to a const reference after UpdateChildren has run. I then compute kept from it as before, as its size minus the containers counted among the new rows. I should check that readStates cannot change the container list while I hold that reference. The stack push afterwards copies plain pointers, so it is fine. A test should cover these cases: collapsing a row that had children still reports a change, refreshing a leaf without child storage is harmless, a freshly opened row queues its children in order, and kept containers still have their states read again.